Identity detection for a device family can leave the stored detect record half-filled or wiped when one of the identity frames fails to exchange. Today a failed frame is skipped, later frames still decode into the live record, and the call returns only the last frame's status. A failed detection should return the first failure and leave the previous record untouched. The record should change only when every frame answers.

Right now detect_family_v8 clears the live record for the current side before it sends anything. It then loops over the identity frames. When link().exchange fails, it skips to the next frame. Frames that succeed are parsed straight into s.detect[side()]. The function returns whatever the last exchange returned. The result can be a mix: the record is cleared, partly filled from some frames, and the return code may be 0 even though an earlier frame failed. Callers get no reliable signal, and the previous good record is gone either way.

My fix is to copy the record into a local scratch, clear and parse into that copy, and return on the first non-zero exchange result. The live record is assigned only after every frame has succeeded. Copying before clearing keeps whatever fields clear_record leaves alone. Simulation mode commits the cleared scratch and returns 0, so a successful detect looks the same as before. On eMiniTec, a check_timing failure now returns before anything is committed, so the old record survives that error too. The other family's detect_family needs the same treatment so the families stay consistent. Tests should fail a middle frame and check two things: the first error code comes back, and the record is byte-identical to what it was before. A full success should still fill the record as it does today.